An overlapped write to a serial device can stall when the far end echoes or answers what it receives. While only a write is pending, nobody takes in the arriving input, so the peer fills up and stops receiving, and the writer waits for room that never comes. Input should keep arriving into the queue during any transfer, as a real driver receives, so such writes complete.

Right now `WhatToWaitFor` asks the backend for input only when a read or an event wait is pending, and only when the queue is not full under input flow control. `HelperNeed`, which covers a write that no thread carries, passes false for input outright. So with just a write outstanding, nothing pulls bytes off the line. If the far end answers everything, its side backs up and it stops draining what we send. The writer then waits for output room that only reading the answer would free. A real driver receives continuously no matter which transfer runs, so the wish for input should not depend on `reads_` or `eventWait_` at all. The one case that should still hold input back is a full queue under flow control. There the device is holding the peer back on purpose, and watching input would only wake the waiter again and again.

I'll pull that condition into a small `TakesInput()` helper and declare it in the header. Both `WhatToWaitFor` and `HelperNeed` will use it, so the thread-carried path and the helper path stay consistent. I'll update the `HelperNeed` comment to say it also watches arriving input. For a test, I want a write of about 256 KiB against an echoing far end. The input queue is set up large and the output queue small (`SetupComm(device_, 1 << 20, 4096)`). The test checks that the write completes with the full count and that every echoed byte can be read back unchanged.